Saving a snapshot with Shift writes two BMP files one after the other. If the second file fails, the first has already been replaced, so the folder holds a mismatched pair, and nobody is told. A failed snapshot should leave the earlier pair intact and be reported.

Today WriteBmpFile writes to fileName plus ".tmp", closes it, and then renames it over the target right away. SaveSnapshotPair calls this once per file and throws both results away. So the original file can already be replaced when the display file fails, for example because it is read-only or the disk is full. I want the BMP writer split in two. The first half writes and closes the pending file and discards it on any failure. Putting it in place becomes a separate step that goes through a shared pending-file helper rather than inline filesystem calls. WriteBmpFile becomes that first half followed by the put.

SaveSnapshotPair then writes both pending files first and renames only when both are whole. On any failure it discards both pending files and returns false. Capture prints a diagnostic when that happens. A rename can still fail between the two puts if a file gets locked; discarding covers that as far as it can. The header comment needs updating. The test should make the display file read-only, then check that the original keeps its earlier bytes and that only two files remain in the folder, so no pending file is left behind.